The report service test suite has grown cases that overlap or pin down details at the wrong level. A standalone check of the CSV quoting helper and an end-to-end check that builds every report tab for a Visa first-quarter filter both repeat ground that other report tests cover, and they make the suite more brittle when presenter or fixture data shifts. The same trimming is happening in the CLI, QIF import and startup suites. Wanted: a leaner report test class that keeps the comparison preset, monthly total row and CSV export checks, with no loss of meaningful coverage.

Right now the report service test class declares toCsv_data and toCsv, which feed header and row lists through ReportService::toCsv. The cases check that a double quote inside a field is doubled and that a quote in a header does not break the file. It also declares runAllKeepsTaxReportAcrossAccounts. That test builds a ReportFilter for the Visa account over 2024-01-01 to 2024-03-31 and takes the ThisYearVsLastYear comparison range anchored at 2024-12-31. It runs ReportPresenter::runAll and asserts an exact row count for every tab: 1, 3, 4, 5 and 1. Those counts depend on the fixture data, on which tabs honour the account filter, and on TabCount, so any fixture or presenter change forces an edit here.

The plan is to drop both tests, together with their slot declarations, and leave comparisonPresets, monthlyTablesAddTotalRow and exportCsv as they are. I am not rewriting the runAll test with looser assertions because its value comes from those exact counts. A weaker version would say little. I am also not folding the quoting cases into exportCsv in this pass. The same kind of pruning is going on in the CLI tests (importMapping and one importSummaryLines row), in the QIF import tests (sectionsAndCounters, the empty-file row and progressKeepsTheEventLoopRunning), and in the startup tests (the default data directory, language resolution and the quiet message handler). I want the report file to follow the same approach.

The risk is losing coverage of behaviour nothing else checks. Before I remove them I still need to look at whether exportCsv or another test exercises quote doubling through toCsv, including quotes in headers. I also need to check whether any test confirms that the tax report and account summary ignore the account filter while year-over-year keeps it. If neither is covered, I should note that as a gap rather than quietly accept it.

Mechanically, the slot list and the definitions have to be removed together, or the compiler or the linker will complain. I will probably also leave some helpers or includes unused, such as ReportPresets or the QList<QStringList> metatype use, so those need a check. Afterwards the class should still build and pass, with the remaining tests unchanged.